When a song ends, closing the SDL wave-out device cuts off its last moments. Close returns as soon as the last byte reaches SDL, but the sound server still holds audio it has not played. Close should wait until that tail has actually been heard.

Right now SdlWaveOut::Close treats the device as busy only while queue_ is non-empty. Fill hands the final buffer to SDL, so the queue empties, and Close proceeds. But SDL passes each pull on to the sound server, which buffers more. Closing at that point drops audio that is still sitting downstream. I don't want a fixed sleep, because its length would depend on the pull size, and that pull size is now about 100 ms per rate. Instead I'll count pulls of pure silence in a new member, silent_pulls_, guarded by SDL's device lock like queue_. Once a couple of silent pulls have gone by, the last audio has sounded. Close stays busy while the device is unpaused and fewer than kDrainPulls silent pulls have happened.

Write sets the counter to zero. Reset saturates it, because audio that was cut off will never be heard. A device that was never unpaused must not wait at all. Fill caps the count so it doesn't grow without bound. A test should check three things: Close reports busy right after the final buffer returns, it stops reporting busy after the drain pulls, and it is not busy right after a Reset.